Two problems show up when leaving the pressure import window and going to the pressure plot. The well name in the pressure window can come out in its stored form, with a comma marker instead of the comma the engineer typed. It should read exactly as the engineer wrote it. Separately, the "Excel" group box caption in the import window is hard to read on the grey frame, and harder still while the box is disabled. The caption should stay legible in every state.

On exit, ImportWindow::ExitButton_Action takes va.LA_WellName, falling back to "Pressure-Depth", and writes it unchanged into both the log-analysis TextWellName and the VXRFT_MDT plot's TextWellName. Well names can hold commas, and the stored form of the name probably replaces them with a marker. The pressure window then shows that marker. This matters more now that pressure models are saved and loaded with the well name, and the name should round-trip with its comma intact.

I will run the name through WellTextEscape::unescape before it goes into the pressure plot's field. I leave the VXLogAnalysis field as it is. That window has its own handling of the stored form, and changing it here could change what gets saved later. Unescaping at display time, rather than changing LA_WellName itself, leaves the global in its stored form for other readers. The "Pressure-Depth" fallback has no comma, so unescaping it does nothing. Whether the text should be escaped again when it is read back from the pressure window needs a look in the save path.

For the ExcelBox, I set an explicit palette. WindowText is black for the Active and Inactive groups and a mid grey (0x50) for the Disabled group. The caption stays dark enough on the grey frame, while the disabled state is still visibly different.

A test should put a name containing a comma into va.LA_WellName, exit the import window, and check that the pressure plot shows the comma-bearing text.